When a variable that an activity's timing parameters read changes while the activity is enabled, the model file cannot say what happens to the firing time already sampled. Users need to state whether it is kept or redrawn from the new parameter values. Exponential timings should redraw by default, and other distributions must say. Errors about timings should point at the timing itself. Compositions should also have a bound on how deeply joins and reps nest.

Today `Timing` holds the distribution name, its parameter snippets and the variable uses those parameters read. It carries nothing about what becomes of a sampled firing time once one of those reads changes, and it has no position of its own, so a message about the timing can only point at the activity. I will add an optional `onChange` name ("keep" or "redraw") and a `Position at`. Keeping it optional in the description lets the checker apply the rule: an exponential defaults to "redraw", because being memoryless it then follows its current rate exactly. Deterministic, uniform and the other distributions must state it. Instantaneous timings have no parameters, so the key probably does not apply to them.

The reader has to accept an `on_change` key on timing maps and record the timing's position. The checker needs to resolve the value and reject unknown words, and the generated activities need to honour it. Existing test models with non-exponential timings that read variables now need `on_change`. Tests should pin the exponential default, the error when another distribution omits the key, and the error on a bad value. Separately, I will add `kMaxCompositionDepth` (64). I still need to check how the reader's recursive `readNode` enforces it.